Storing a long piece or stock list is far slower than it should be. Each appended row seems to cost time in proportion to the whole table, and the user sees no progress while it runs. When piece rows are emptied, each keeps the Rotate flag of the piece it held, not the default a new row gets under the current rotation mode. The stock-fit check also passes a piece that fits a sheet only through its length tolerance, but the run then finds no sheet for it. The aim is fast stores with visible progress, and checks that agree with the run.

StoreWalk writes one row per given node, starting from the first row. When it runs past the end it calls Append, and the table's insert hooks number the new row. Each of those appends probably looks up the table's largest No again. So a walk that appends n rows to a big table costs about n times the table, and nothing tells the user it is still working. The three callers are StorePieceList, StoreStockList and StoreSmallPeiceList, and each hands over only the table, the list and the three callbacks.

For the cost, I will use the append batch that TUse_Module now offers through the TAppendBatch scope. It looks up the largest number once and hands out the next one to each appended row. Putting the batch inside StoreWalk covers all three callers at once and cannot be forgotten by one of them. The batch nests, so it does no harm if a caller already holds one. StoreWalk needs the module for this, and it needs the services for progress, so both become parameters. Every caller passes module_ and app_.services. Services can be null, so I guard on that. A ProgressStep every kRowsPerProgressStep (1000) rows keeps the reporting cheap next to the writes.

There is one detail about the row the walk appends last without writing into it. The header comment says it stays as the hooks made it. Under a batch, its number comes from the batch's own count, and I would rather not depend on that matching the walk. So when the walk ends on a just-appended row, I edit it to carry number + 1 in both No and SortNo, the number after the last one written. I post only if something changed and then cancel, so an unchanged row leaves no pending edit. The comment should state this number plainly.

EmptyPieceRows clears the piece fields, marks each row Selected and renumbers it, but leaves Rotate as it was. An emptied row is really a new row of the order. It should turn the way a new row does, which means Rotate is true unless OptimiseSettings.RotationMode is 1. I compute that once before the loop.

PieceFitsStock relaxes the length-along-the-sheet test when ToleranceOn is set, using WarpLMinus and WarpLPlus. The run lays pieces out at their cut size, and the tolerances only travel on to the machines and labels. A piece that passes only through its tolerance therefore passes the check and then finds no sheet. I will drop the relaxation, so c uses the same rule as the other three tests: fits with the break distance to spare, or fills the sheet exactly. The turned fit still counts only when piece.Rotate is set. The comment above the function should say why the tolerance plays no part.

Tests should cover several things. A walk longer than 1000 rows onto a table that starts with fewer rows should give consecutive No and SortNo values. The trailing spare row should carry the next number, and with services present the progress steps should be taken. A walk that ends within the existing rows should still empty the leftovers. Emptied piece rows should show Rotate according to RotationMode, for both mode 1 and another mode. A piece longer than a sheet's usable length, but within its WarpLMinus, should now be reported as fitting no stock even with tolerance on.